With thousands of hosts, the host manager's lock is taken more often and held longer than it needs to be. Each ping thread takes it twice per cycle: once to look at its host and once to record the result. The status counts walk every host under a single holding. The snapshot also fills fresh memory while holding the lock. All of this makes ping threads wait on each other and on the user interface. I want a steady ping cycle to take the lock only once per host, and no reader to hold it for long. The benchmarks should be able to count how many times the lock is taken.

Today a ping thread locks the manager at the start of every cycle to check that its host still exists, is enabled and not paused, and to pick up the resolved address. After the echo it locks again to record the result. That is two holdings per host per cycle. The second one already has the host in hand, so it can note what the next cycle needs. If nothing could have changed the host in between, the first holding is wasted. Hosts change only under the lock, so I want a count of every holding that may change them. A ping thread compares that count with the value it saw when recording. The header side counts every plain Lock as a change. Holdings that only read or record go through a separate "record" form that leaves the count alone.

That puts a duty on this file. Every internal holding that only reads hosts or records results has to use the record form, or it will bump the count and push every ping thread back to the slow path. AddResult is one such holding, and the snapshot loop is another. If the user interface's periodic snapshot counted as a change, every refresh would defeat the saving. Holdings that edit the host list, such as LoadHosts, AddHost and ReorderHosts, stay plain.

GetStatusCounts holds the lock across the whole host list in one go. GetSnapshot already avoids that by copying 256 hosts per holding. When FListVersion moves between slices, it starts again and takes everything under one holding, so it is sure to finish. I want the counts to work the same way, so I am pulling that loop out into one helper. The helper takes a start callback with the host count, which also resets partial state on a restart, and a visit callback per host. Both readers then share the restart logic instead of keeping two copies.

The snapshot has a second cost. It reserves from a size hint, but the first write to each page of a large fresh vector happens under the lock, and each page fault stalls the ping threads. I would rather build the list at full size before locking, so its pages are touched then. The size comes from a relaxed host count that is updated wherever FListVersion is bumped. To keep those two from drifting apart, I am putting both behind one small function that every list mutation calls. LoadHosts needs one extra call at the end and one in its catch path. At the start it has cleared the hosts, so the count would otherwise stay at zero after the load. Inside the visit, entries past the preallocated size fall back to emplace_back, and the list is cut to the visited count at the end. The count field is read without the lock, so it is only a sizing guess.

For measurement, the lock's timing already records the longest hold. I am adding a hold counter, bumped at the outermost acquisition only when timing is on, through a shared helper used by both Lock and TryLock. Taking the count returns it and resets it to zero, the same way the longest-hold reading works.

The test should give several hosts time to record their first result, then reset the hold count and run three more cycles. It then expects exactly three holdings per host and four pings per host. That pins down one lock per cycle past the first. The existing resume test should still show that a host change is noticed at the next cycle's start.